The clock-sync service in the shared app layer pops up a "系统提示" message box when syncing fails. Non-UI code should report the failure and leave display to the UI, so core logic stays free of dialogs and can be tested and reused. The failure message itself must still appear.

Today the clock sync lives with the other shared app code under app/. On failure it returns a result with ok false and an error such as "没有权限". It also shows a message itself, captioned "系统提示" and containing "同步时间失败", so the test sees one message straight after the call. I am splitting app/ into core/, ui/ and shell/. Core code must not raise dialogs. The sync should only return its result, and a helper in ui/CommonDialogs should take that result and show the same caption and text. I could instead add a flag that tells the service whether to show anything. That keeps UI knowledge inside core, though, and I am moving away from such flags, as DataModuleCreate now takes no argument.

Every call site of the sync probably needs to call the new display helper, or failures will go unreported. Each of those callers still needs a look. Includes across tests and ui files have to move to the new paths. The test should pin three things: r.error stays unchanged, nothing is shown by the service call itself, and exactly one message with the expected caption and text appears once the ui helper runs.